When the rBox connector writes the inhouse list to the remote file but never reports the write, the automate times out and sends the same write again on the still-open file. The list then appears twice in HOTEL.IMP. A retried write must leave the file holding the list exactly once.

Today, when a step gets no answer in time, TInhouseFileAutomate::NextStep logs "no response from rBox on state …", clears RequestPending and calls ChangeState with kRequestTimeout for the same state. For STEP_WRITE that re-sends the write on the same open file. If the first write landed but its report was lost, the bytes are appended a second time. The fix is to stop resending the write blindly. On a write timeout I set UnconfirmedCloses to kMaxUnconfirmedCloses, switch Step to STEP_CLOSE and call NextStep again. The file is then closed, and unless all its bytes have been reported in the meantime, it is reopened from the open step, which empties it, and written anew. I prefer this to resuming at an offset because the write step can't know how much actually reached the file. The close path's handling of unconfirmed bytes still needs a check, since it has to produce the "writing it again" log.

The test sets the peer's unreported_writes to 1 and places an order. It then waits for the successful-write line and checks that the file equals the golden burst.imp. It also checks that the timeout and "unconfirmed bytes, writing it again" each log exactly once, and that there are two 200 opens and two 202 closes.